The benchmarks for converting with windows and for converting tables alone each repeat the same timing loop line for line. They differ only in which run type they execute. The duplication should go, so that adding or changing a timed conversion benchmark means editing one place rather than keeping copies in sync.

Today BM_ConvertWithWindows and BM_ConvertTablesAlone are identical apart from the run class. Each one gets TheRoot, calls StartKit, then for each iteration pauses timing, calls Restore, resumes timing, and executes the run built from r.Dir. Afterwards each calls Report. I'll lift that body into a function template parameterized on the run type, constructed as Run(r.Dir) and then Execute()'d. The two benchmarks become one-line wrappers around it.

I'm using a template rather than a callback or a virtual base because the run types look like they only share the construct-from-dir-then-Execute shape, not a common interface. A template keeps the call static and avoids indirection inside the timed region. The wrappers keep their names, so whatever registers them probably needs no change. BM_ConvertEngineAlone also starts the same way, so it still needs a look to see whether it fits the helper. Behaviour and reported counters should be unchanged, and a benchmark run should show the same record-rate counter for both.